Choosing an entry from the tray's popup menu or from a folder popup (recent or registered folders) can crash or misbehave. Some choices, such as setting a root, let pending events run while they are handled, and the popup that delivered the click can be destroyed in the middle of that handling. Picking from the same popup a second time has to work as well. Two related problems: reopening a menu should not keep piling up submenus, and showing the main window again should keep the size and position the user gave it rather than snapping back to the initial frame.

Today popupOpenMenu and popupFolderMenu build a fresh QMenu each time and mark it WA_DeleteOnClose. Choosing an entry closes the popup, and the close queues a deferred deletion. If menuChosen then runs processEvents, as setting a root does, the deferred delete fires and the menu that emitted triggered dies while its own signal is still being handled. Plain fill() is part of the same fault: it calls menu->clear(), which deletes the actions it owns outright, possibly including the very action whose click is being handled. Also, showEvent re-applies the wanted frame 200 ms after every show, so hiding and reshowing the window undoes whatever the user did to it.

I'll keep the popups for the window's lifetime instead: one cached open popup, plus a map from folder index to folder popup. They are created lazily and only refilled when they open. setMenus has to delete these cached popups and clear the menu bar, because a new builder may replace the old one. On the builder side, entries are removed and then deleteLater'd rather than deleted on the spot. A counter of choices being handled makes fill() leave the entries alone while one is still running. The frame re-apply happens only on the first show, and wantedFrame_ is reset after it.

The tests should cover three things. First, for each popup kind, a click whose handler flushes deferred deletes must still find the menu alive, and this must work across two rounds. Second, firing aboutToShow repeatedly must leave the count of child QMenus unchanged. Third, a second show must keep the geometry the user set.